When elements are rejected, the live model keeps the old ones and reports an error. It should still accept a valid update afterwards and announce it to listeners. Views following the model should keep repainting reliably across model swaps, without redundant timer repaints.

Today each view's SetLiveModel repeats the same steps. It disconnects from the held model, stores the new one and calls LiveModel::OnAnyChange to hook ticked, clockChanged, elementsChanged and observerChanged. The held pointer is probably a plain pointer, so disconnecting could touch a model that is already gone. I'm moving this into one free helper that takes a QPointer<LiveModel> by reference, drops the old connections when one is held, and connects the new model. It replaces OnAnyChange rather than adding a second path. The views' member types probably need to become QPointer too. CQUORView's timer also repaints while the live orbit shows, on top of the clock's ticks, so I'm gating that repaint on !ShowsLive().

Since views now rely on elementsChanged, the model test should pin down the recovery case. After the rejected set leaves Elements() at station and the count at 1, a valid later set must succeed, change Elements() and bring the count to exactly 2. I then set station back so the state assertions that follow still describe the original orbit.